When the contact solver is left on automatic kernel choice, it picks one lane width for the whole solve from the average number of contacts per level. Scenes rarely have even levels: a few large levels sit beside many small ones. The average then either forces sixteen-lane groups onto small levels, where most lanes are empty and the longer division and root latencies cost time, or keeps large levels on eight lanes when sixteen would finish sooner. The lane width should be chosen per level so each level runs on the width that suits its size.

Today SolveContacts resolves `kernel` once. Under SOLVER_AUTO it compares `solverContacts.size()` against `8 * (levelBounds.size() - 2)` and picks AVX-512 only if that test passes and the CPU supports it, otherwise AVX, otherwise SSE2. It then sets a single `wide` flag and `width`. Every level is grouped at that width through the `flush` lambda, and `octBounds` indexes either `solverHexes` or `solverOcts` depending on `wide`. One per-kernel `RunPasses` call then runs all passes. The weak point is that the decision is global. A level with three units and a level with forty get the same width, so a scene that is mostly small levels with a few crowded ones gets a poor choice for part of its levels either way. The `size() - 2` term also looks fragile when there are very few levels.

I want to decide per level. That means I need the count of groupable units before I start building groups. So I first split a level's records into `singles` (zero-mass, or everything when `fastSolver` is off) and a scratch vector `levelUnits`. Then I decide `hex` from that count: a level goes to sixteen lanes when AVX-512 is allowed and it has more than eight units, or always when the caller forced SOLVER_AVX512. Otherwise it goes to eight lanes, run by AVX when that is forced or auto-supported, and by SSE2 register pairs otherwise. Chunking `levelUnits` by `width` replaces the streaming `flush` lambda. A tail shorter than MIN_GROUP_UNITS still falls to singles, as it does now.

Since one solve can now hold both octs and hexes, a single `octBounds` no longer works. I keep `octBounds` for `solverOcts` and add `hexBounds` for `solverHexes`, pushing both per level in the SIMD build and zeros in the scalar build. The per-kernel `RunPasses` functions assume one array and one width, so I drive the passes here instead. For each pass and each level I run that level's hex groups, then its oct groups through `lanes_avx::SolveLanes` or `lanes_sse::SolveLanes`, then its singles. The level order must hold, because levels are what keep writers to the same body apart. Running a level's hexes and octs one after the other is fine, since a level uses only one width anyway. The scalar build now walks singles level by level instead of as one flat run. That is equivalent, because `singles` is filled in level order.

Some of this depends on the other lane files. `SolveLanes` must be reachable from each of `lanes_avx512`, `lanes_avx` and `lanes_sse`, each compiled for its own target. The `RunPasses` entry points are probably left unused and can go. I also still need to check whether the SOLVER_AVX512 path can run when the CPU lacks support. The old code would have called it as well, so that behaviour does not change.

Edge cases follow from the rule. A level of exactly eight units goes to eight lanes, and nine units go to one sixteen-lane group with seven empty lanes. With sixteen lanes, a level of seventeen units gives one full group and one single. Empty levels push equal bounds. Forcing SSE2 makes `hexAllowed` and `octAvx` both false, so everything runs through SSE register pairs.

A test should build a scene with mixed level sizes. It should then check that each level's groups land in exactly one of `solverOcts` or `solverHexes` with consistent bounds, and that the 8/9 threshold and the short-tail fallback behave as described. Resulting velocities under auto should match a forced-kernel run and the scalar path within tolerance.